The periodic pruning that fires at the end of each period runs directly on the timer thread. It reads the header of every stored file, which can take seconds when there are many files. Meanwhile the timers that end pending waits are held back. The timed pruning should run in the background like request-driven pruning, and it should still happen even if the clock does not yet show the period as over.

Today `keepTime` schedules a timer that calls `run(true)` inline, then re-arms itself. `run` takes the mutex, checks whether the period is over unless `due` is set, records `last_` and prunes. Requests go through `nudge`, which sets `queued_` and hands the work off to the background, but only once the period has elapsed. So the pruning done on a timer blocks the thread that also fires the timers ending waits, and with tens of thousands of files that stall lasts seconds. I can't just call `nudge` from the timer. Its elapsed check would drop the pruning whenever whole seconds haven't caught up with the timer, which is exactly why `run` takes `due`.

I'll split `nudge` into a private `queue(bool due)` that remembers the request in a new `due_` flag and lets a due request past the elapsed check. `nudge` becomes `queue(false)`. `run` merges `due_` into its own `due` and clears both flags under the lock. One edge case: if a plain nudge is already queued when the timer fires, `queue` returns early but still sets `due_`, so the pending run prunes regardless of the clock. A test should pin that case down. It should also check that the timer callback returns without pruning inline, and that a later due request isn't lost.